The document dialog cannot do its bulk work from the frame. The frame's document interface has no way to read the deleted and erased counts, and no way to undelete, erase, delete all or unerase. Add these operations so the dialog can drive the document and keep the view's status bits current.

Today DocHost, which adapts CZelDoc to the frame's FrameDocument interface, exposes only status, picture count, the current picture, new document, modified, and file read/write. The document dialog also needs the deleted and erased counts and the bulk operations: undelete all (from the first or the last), erase all deleted, delete all, unerase last, and erase all. Without these on the interface, the frame cannot run the dialog against an abstract document, and the test stub cannot stand in for one. I am adding each as a thin forwarder to document_. UndeleteAll takes a bool, which I map to 1 or 0 for CZelDoc, so callers never deal with the raw integer flag.

Each bulk call returns the document's status word. The caller can then pass that to SetDocumentBits on the view, which replaces only the current, deleted and erased bits. The header and the interface need the matching declarations, and the stub document needs overrides that record each call. A test should check that every dialog action reaches the right operation, that the status it returns lands in the view's bits, and that the view's other flags stay as they were.